The asset generator writes the graphics archive without checking it against what the map screen needs. A missing map picture, or one with the wrong frame count, only shows up later when the game runs. Generation should fail at once with a clear message instead.

Right now the generator main builds the archive bytes with `ArchivumIras(ArchivKepek())`, writes them atomically to `Dxg/grafika.dxg`, and adds the size to the total. Nothing reads the result back. If a renamed or dropped sprite, or a strip with too few frames, slips into `ArchivKepek`, the generator still succeeds and the error only appears in the game. The list of pictures the map screen asks for, with their frame counts, lives in `map_pictures.h` as `TerkepKepek`, checked by `TerkepKepekEllenoriz`, which throws `FajlHiba`. The window loader now uses the same check. So the generator should pull in that header in place of `picture_archive.h` and run the check.

I check the archive by parsing it with `KepArchivum::Olvas` under `kGrafikaArchivum`, the way the game reads it, rather than inspecting the source list. That way serialization and naming are tested too. The check goes before `AtomikusIras`, so a bad archive is never written to disk. The archive unit tests already pin down the check's messages. The generated-assets test reads the real file and runs the same check again.